The headless runner picks up the user's settings from a store that opens lazily and finds its folder through the IXO_HOME environment variable. Because of that, tests and benchmarks have to call setenv before a runner uses its store. Tests also have no way to give the runner another store or a file system whose writes fail. The runner should let callers plug in their own settings store and file system, and tests should stop touching process-wide environment variables.

Right now the runner has a `system::LazySettingsStore` member and hands it to the engine as the last entry of a positional `PlatformServices` initializer. The store probably resolves its location from IXO_HOME when it is first used. That is why the settings-folder fixture, the ball benchmark and `RefusedPositionTest` each call setenv before the store opens. The engine services now also include an environment, a wall clock, a working directory and a file system, and a positional list that long is easy to get wrong. So I am switching the initializer to designated fields, and the runner will own `PosixEnvironment`, `SystemWallClock`, `PosixWorkingDirectory` and `PosixFileSystem` members. The settings member becomes a `SqliteSettingsStore` built at `IxoHome(environment_) / kSettingsDatabaseName`. That only works because `environment_` is declared before `settings_`, so the member order matters.

I am adding two setters, `set_settings` and `set_files`, which swap the engine's pointers the same way `set_process_starter` already does. With them the benchmark and `RefusedPositionTest` can give the runner a store kept in a folder of their own. The fixture stops reading IXO_HOME and builds its database path directly. Other callers, such as the build and extract tools, now pass a `PosixFileSystem` and environment explicitly and need to be updated to match. The tests should check two things. First, a store that fails writes produces a single report containing `kPositionNotSaved` and the failure text. Second, the position saved earlier still loads and the window keeps its earlier bounds.